When a graph file has no traces (the NumberOfTraces entry is missing, zero or negative) or names no data file, loading shows its error message as a plain OK box. Other load failures, such as an unrecognised or empty file, use the stop icon. These two failures should show it as well, so the user can see the load has failed.

In load_graph, once the file is known to be a graph, two early exits return the partly filled LoadedGraph. The first is taken when read_number gives a trace count of zero or less. The second is taken when the data file is empty, after preferring hooks.data_file and otherwise reading DataFile from the traces section. Both exits call show_message with kMbOk, while the not-a-graph path uses kMbIconStop. That is the cause of the mismatch. I'll switch both calls to kMbIconStop and keep the message IDs and the early returns unchanged. I won't add a separate warning style, because the load really does stop at these points and the stop icon is already the convention here.

The table-driven test in LoadTest already lists each case's expected message and flag. I'll change the five rows that expect 0 to expect kMbIconStop: missing NumberOfTraces, zero traces, negative count, missing DataFile and an empty DataFile path. The negative and zero rows check that the `<= 0` bound treats both alike. It's probably worth checking whether any other caller or test expects kMbOk for these messages.